When the state file under the store's directory is deleted while the program runs, marks saved into it disappear without a word. Users should be told once that those saved marks are lost, and the store should carry on normally after that.

The test already reopens the store and checks that acknowledged parts come back with their marks. What it does not cover is zandor-state.sqlite vanishing from the store directory while the store is still open. Today nothing in the test checks what SettleSaves reports then, so the loss of marks written to that file probably goes unreported. The other side of this work is an end-to-end check that a --sync run writing to /dev/full exits with status 1 and says output "could not be written". Both are the same principle: lost writes must surface.

I want the store to notice the deleted file when it settles saves and return a reason containing "are lost". It must do this exactly once, and the next SettleSaves should come back ok instead of repeating the complaint forever. The test should pin down that order. First, a clean SettleSaves with the file present. Then remove the file and expect the "are lost" reason. A third call should be ok. The detection and the once-only reset live elsewhere in the store code and still need a look.